The test that closes a running thread's handle claims the thread keeps running, but it never checks this. It signals the thread to proceed and then moves on without confirming that the thread woke up and finished its work. The test should prove that a thread whose handle was closed still runs to completion. Otherwise the behaviour it is named for stays untested.

Right now ClosingHandlesNeitherStopsThreadsNorFreesObjectsInUse starts gatedRoutine with a Gate holding only a go event. It closes the thread handle, sets go and goes on to the named-event part of the test. Nothing waits for the thread afterward. If closing the handle did stop the thread, the test would still pass. The shared Gate/gatedRoutine helper probably serves other tests too, so I would rather not add a completion event to it and change those tests' behaviour.

Instead I'll define a small local Relay struct holding go and finished events, both registered with owned so they get cleaned up. I'll pass a captureless lambda as the thread routine. It copies the Relay by value first, then waits on go and signals finished. After closing the thread handle and setting go, the test waits on finished with kLong and expects WAIT_OBJECT_0. That pins down that the thread really ran to the end. The copy in the lambda matters less here because relay lives on the test's stack until the end, but it keeps the thread from depending on it. The kLong timeout means a thread that was wrongly stopped makes the test fail instead of hang.